The expense record window's name boxes (supplier, processing and heading) have no test covering how a clerk actually types into them. A clerk types part of a name and presses Enter once. That single Enter should take the completion, check that it is a known name, and move focus to the next field. Without a test, this everyday keyboard path can break without anyone noticing.

The expense record tests already exercise typing into the processing box, for example the apostrophe turning into an acute accent. None of them pins down the one-Enter path. In that path, a partial name like "ca" or "ob" followed by Enter should leave the full completed name in the box and put focus on the next control. Other windows in the suite, such as the agenda list and the insurance record, drive keys through the shared key-driving helpers. I want the expense window covered in the same way. I am not changing the window code; that only needs a look if the test fails.

I seed a third party "Canos Lda" and a heading "Limpeza". "Obras 2024" is presumably already provided by the fixture. I then write three cases as KeyCase entries and run them through expectKeyCase. "ca" plus Enter in cmbFornecedor should land on btnTerceiro with "Canos Lda" in the box. "ob" plus Enter in cmbProcessamento should land on cmbRubrica with "Obras 2024". The heading only becomes reachable once a processing is chosen, so its case first types into processing and then types "li" plus Enter in cmbRubrica. It should land on txtDescricao with "Limpeza". Each case opens a fresh insert window with C2 as the condominium, so no state leaks between cases. I pass the window as a QPointer so the helper can notice if the window goes away. SCOPED_TRACE names the box under test.